The error-path test reads heavier than it needs to. Its comments say the same thing at length, and the data table writes every row out in full. The two start-up lines appear twice. The DiceCount = 5 message appears twice too, and in the box line it is split across literals in the middle of a phrase. That makes the expected output hard to check by eye and easy to get out of step when a message changes. I want the comments shortened and the table made compact. Every case, line and exit status must stay exactly what it is today.

Right now the file opens with a four-line comment on the error path, and answerErrorBoxes has three lines on what the box does. windowFor has a comment that only repeats its name. The "error box" entry in faults() has a two-line note, and errorPath has two lines on Windows logging. None of these is wrong, but each can be said in a line or two, or dropped. The comment on windowFor goes; the name already says it. For QT_FORCE_STDERR_LOGGING, the point worth keeping is that on Windows Qt writes to the debugger unless told otherwise.

In the data function, the eight "stops" rows already share a lambda. It builds a one-line list with the "denshi-milbane: " prefix and status 1. The last three rows are written by hand with QTest::newRow and a chain of << operators. Each repeats its tag as the fault string.

"error box" and "held messages" both begin with "start-up done\n" and "a message during start-up\n". The DiceCount = 5 text is written out in full in the "error box" row. In the box line it is broken across literals between "is out" and "of range", so reading it back means stitching pieces together. That is what I want to get rid of.

My plan is a general row lambda taking the fault, the list of lines and the status. It feeds QTest::newRow and wraps the fault in QString explicitly, so the column type is plain. stops becomes a thin layer over row that builds the single prefixed line, and captures by reference so it can call row. The two shared start-up lines go into a local start list, and the five-dice message with its trailing newline into a local five. "error box" is then start plus the prefixed five, the box line ending in five, and the zero-ticks line. "held messages" is start plus "started\n" and "the fault reached the end\n".

I considered putting all the rows in a plain array and looping, but the line counts and statuses differ, and start and five are built from shared pieces. A lambda keeps each call readable without forcing a uniform shape.

The edge cases are the exact bytes. The rebuilt box line must still read "box: 電子ミルバネ | 実行時エラーのため終了します。 | " followed by the message. It must still end with one newline, taken from five and not added twice. The prefixed line inside "error box" gets its newline from five as well. The missing-font message keeps its embedded "\n" between "empty" and "boxes;" and its install hint. The row order and tags stay the same, so test output names don't move.

Nothing outside this file should need to change. errorPath reads the columns by the same names and types, and faults() is untouched apart from its comment. The existing cases are themselves the test. Each row must still match the child's stderr line for line, and exit with 1 for the stops and the box and 0 for the other two. If a message changes in the program, the edit now happens in one place for the start-up lines and the five-dice message.